The frame loop fires a 1 ms timer and advances the simulation each tick, whether or not the last frame has been drawn. It even advances while the view is hidden. The clock should step once per frame actually shown on screen, and it should pause while the view is hidden.

Today the frameTimer_ lambda computes dt from frameClock_ and calls AdvanceFrame on every 1 ms timeout. AdvanceFrame then ends with view_->update(). Nothing ties a step to a drawn frame, so the simulation and ticks can advance many times per paint. When the window is hidden the loop keeps running, and the elapsed time keeps feeding each step's dt.

I want the timer callback to check two things first. If view_ is not visible, I restart frameClock_ and return, so time spent hidden is thrown away. If the view still has a frame pending, I return without restarting, and the wait folds into the next step's dt. Otherwise I advance with the restarted elapsed time. AdvanceFrame asks the view for a frame instead of calling update(). This means View3D needs framePending(), requestFrame() and a drawn-frame counter. The timer stays a cheap poll; I keep it rather than driving the step from a paint signal. A test should show the window and wait for framesDrawn() to climb by more than two while it is visible.